The pause-menu test, which saves and quits and then checks that Continue returns to the same scene, stops working once New Game plays the study's opening conversation and tutorial. Its scripted clicks were timed for a study that comes up straight after the intro movie. Now the conversation lines and the tutorial overlay take those clicks, so the compass and scissors finds never happen. The test needs to get past the new openings and still prove that Save and Quit, followed by Continue, puts the player back in the saved study.

The test builds an input script that skips the splash and presses New Game at frame 100. It clicks Skip on the intro movie at 200, then clicks the compass and scissors at 280 and 290. Escape opens and closes the pause menu, and the script saves through the bar menu and quits. Continue at 540 returns to the study, and the remaining finds are clicked up to frame 620. The run lasts 660 frames. The study now opens with a two-line conversation and a tutorial, so those early find clicks land on the dialog and are lost. The save then doesn't hold the state the test expects.

I will add two conversation-next clicks at 230 and 255, both at kConversationNext (973, 474). The story and front-end tests use that same point for their conversations. A tutorial-skip click follows at 285 on a new kTutorialSkip point at (863, 134). Every later event moves 40 frames later, and the frame count rises from 660 to 700 so the gap after the last click stays the same. I could instead turn the conversations off with a command-line option, but then the test would no longer follow the real New Game path that a player takes. Shifting the clicks keeps the test honest.

One edge case is that Continue goes back to the saved study "without its intro". After Continue the script adds no conversation clicks, so this assumes the conversation and tutorial don't replay once the save exists. I think that holds, but it still needs a check against how the scene starts. The other test files need the same kind of retiming, with their own offsets. The test still has to show that the pause-menu Escape toggle, Save, Quit and Continue bring back the study with the earlier finds kept, so the last quill click completes it.